When the simulator runs the phone's dylib under emulation, there is no way to tell how much guest code a script's commands cause it to execute. Users want `corvane-sim run --count-instructions` to report, per command on standard error, how many guest instructions the phone's library ran. The number has to stay correct when the process relaunches.

The Process header holds the options the session passes down: the library path, the slice arch and sandboxing. It owns either a dlopen handle or an EmulatedLibrary. Nothing in it asks the emulated library how much it has executed. The emulator will count instructions through a block hook, and only when asked, because the hook costs time on every block. So ProcessOptions needs a count_instructions switch that defaults to false, and load_library has to pass it on. A relaunch is the complication. shut_down resets emulated_, and load_library then builds a fresh EmulatedLibrary whose counter starts again from zero. Reading only the live instance would make the total fall after a relaunch.

To avoid that, I keep a running sum of instructions from libraries this process has already unloaded, and fold the live count into it in shut_down just before the reset. guest_instructions() returns that sum plus the current library's count, or the sum alone when no library is emulated. With counting off, or with a native library, the result stays 0. Session::reset probably has to carry the flag across the way it does the library and arch. A test should check that the count keeps growing across a relaunch and that it reads 0 when counting is off.